The render tool is gaining sound controls: volume, mute, fades and loudness normalisation with a true-peak ceiling, and segment joins have to apply them. Those features need tests that check the resulting audio against an independent meter. Today the only ffmpeg-based audio check is a private helper inside the loudness meter's test. It reads only integrated loudness and true peak, and it cannot parse a value like "-inf". We want the test support code to offer shared ffmpeg readings of loudness, mean and maximum volume, and the RMS level over a time span, so any audio test can use them.

Right now the loudness meter test has its own `ffmpegReading`. It runs ffmpeg with `ebur128=peak=true`, finds "Summary:" and regex-searches for "I: … LUFS" and "Peak: … dBFS". Because it lives in that test's anonymous namespace, nothing else can reuse it. Its number pattern, `-?[0-9.]+`, would also fail on the "-inf" that ffmpeg prints for digital silence. The coming sound tests need more than loudness. The segment join test must compare a joined render's loudness per track against a whole render's. Volume, mute and fade tests will want `volumedetect`'s mean and max and an RMS level over a window, where a muted or faded stretch reads -inf.

So I'm moving this into the shared test support, beside `runCommand` and `scratchDirectory`, and declaring it in the header as `ffmpegLoudness`, `ffmpegVolume` and `ffmpegRmsLevel`, with small reading structs. The command line is the same in every case except for the filter chain, so one `audioFilterLog` helper builds it, using `quoted` for the path rather than hand-wrapping it in single quotes. Parsing also collapses into one `lastNumberAfter(text, label)`. It takes the last match, not the first, because ffmpeg can print a label more than once: the loudness search still starts at "Summary:", and astats prints per-file figures after any earlier ones. The pattern accepts "-?inf" and maps it to negative infinity. Positive infinity never arises for these dB readings.

The loudness meter test then drops its own struct and regex include and calls `test::ffmpegLoudness`. `expectMatches` takes the optional and asserts on it, which also fixes the two call sites that dereferenced the result unchecked. The `before` argument keeps the "atrim=2:4," style of chaining, with each filter ending in a comma as the header documents. For the RMS level I build the trim from `std::to_string`, which gives fixed decimals, and that is fine for atrim.

The existing loudness tests should pass unchanged through the new path, which proves the refactor. The new join test uses it per track at a target of -20 LUFS. Before a silent-span RMS check relies on the -inf handling, it is worth confirming that it parses.